The panel handler tests no longer fit the editing session. They write the session's document fields directly, count notifications through a callback hook on the handlers, and tell whether the rule's text was rewritten by planting a stale line in the text view and checking whether it survived. The session now keeps its state to itself and announces each change once to its observers, so the tests need to set up their rule and watch the three effects of a handler call (modified, rewritten, refreshed) through the session's own road.

Today the `PanelSession` fixture builds its single rule by calling `editor.Document.ReplaceRecords` and setting `CurrentStyleIndex = 0` by hand. It counts notifications through `handlers.OnNotifyChange`. To see whether the writer ran, `Observe` inserts `kStaleWriterLine` at the top of `editor.CSSMemo.Lines`, because a rewrite drops a line the panel does not hold. It then checks whether that line is still there and erases it again if the writer did not run. `Memo()` and `Panel()` hand out the public `CSSMemo` and `Panel` members. All of this depends on the editor exposing its fields, and the editor no longer does that. It now offers `Document()`, `Memo()`, `Panel()` and `Current()` as read-only accessors. It reports each change as a `SessionChange` carrying `Refreshes` and `TextWritten`, delivered to functions registered with `Observe`.

So the fixture should subscribe once in its constructor with `editor.Observe`. It counts changes whose `Refreshes` is set as notifications, and changes whose `TextWritten` is set as rewrites. That is better than keeping the stale-line trick, which tampered with the memo before every act and had to undo itself afterwards. The announcement states directly what the writer did. The notion of "notified" also moves from a handlers callback to the session's refresh flag, so the header comment should say "the refresh" rather than "the notification". I keep the `OnFocusAway` hook, since focus moves are not a session change.

To set up the rule, I add a `Take` helper. It builds a fresh `StyleDocument` from one record and an optional file name, hands it over with `TakeDocument`, and then calls `Select(0)`. As in the other suites, a taken document probably has no rule current yet, so the select commits nothing and reads the rule into the text view and panel. Having the file name as a parameter lets later tests give the sheet a path, for example for picture dialogs that resolve relative to the file. `Observe` then calls `editor.MarkSaved()` instead of clearing `Modified` by hand, resets both counters, runs the act, and reads `Document().Modified` and `Document().Record(0).Edited()`. A rewrite is now counted as any announced change with `TextWritten`, so nothing has to be cleaned up on the path where the writer did not run.

The session header now defines a `PanelEffects` type of its own, describing what a control's change does. The test's struct of observed results would probably clash with it or at least confuse readers, so I rename it to `HandlerEffects`. `Memo()` returns `editor.Memo().Lines`. `Panel()` has to hand out a mutable set for tests that adjust controls, so it goes through `editor.PanelToChange()`, which I still need to confirm exists in the session with that meaning.

The tests should pin down, for each handler, the full `HandlerEffects` tuple. That means whether the document is modified, whether the text was written, how many refreshes were announced, and whether the record counts as edited. Because the session promises each change is announced once, a single handler call should show `Notified` of at most 1. A dialog the user cancels should leave all four effects at their defaults.